Saving a file can still lose it or change it. Point clouds are written straight over the old file, so a failed write destroys it. A finished save also loses the old file's permissions, and a crash soon after can leave neither version. Saves should keep the old file or the whole new one.

Today the writer puts the bytes in a temporary file beside the target, and Commit flushes, closes and renames it. The flush probably only reaches the stream, not the disk. The new file also keeps whatever permissions the temporary got, and the temporary name is probably opened by truncation, which would reuse anything already there. WriteCellPointsXyz skips all of this and truncates the target with std::ofstream. WriteMarkerFile has its own ".partial" logic.

I tighten the writer in one place rather than patching each caller. The temporary is created new, never an existing file or link under that name. Commit gets the bytes onto the disk, copies the mode of the regular file being replaced, then renames over the name, so a link at the target is replaced, not followed. Then I move both callers onto it, keeping the directory check in WriteMarkerFile. Tests should check that permissions are kept and a missing target still works. They should also cover a link target and that a failed write leaves the old bytes.